The test host that loads libTAVNvidia.so through a module and closes it again only checks that the bindings worked. It never checks that the library is still mapped once the module is closed. It should fail if closing the module unmaps the library, whichever compiler built it. Otherwise a toolchain-dependent unload could go unnoticed.

Today main runs the bindings through the module, optionally switches every later dlclose to report failure with failEveryDlclose, closes the module, and returns success or failure from ok alone. Nothing looks at the library's state after that close. The expected behaviour is that the library stays resident. Whether dlclose of the module actually drops it probably depends on the toolchain, for example through unique symbols or nodelete flags, so the check has to observe the mapping directly and not assume it.

I want a probe that does not load the library again. dlopen with RTLD_NOLOAD returns a handle only if the library is already mapped. A null result means the module's dlclose unmapped it, and I print that with TAV_NVIDIA_SONAME and fail. A non-null result takes a reference, which I give back right away with dlclose. I only probe when ok holds, so binding failures still report first. The TAV_NVIDIA_SONAME macro has to be defined by the build, and that still needs a look. In failing-close mode that release dlclose also goes through the failure hook, and its return value is ignored.